When `put` or `restore` writes a preset and some of the download does not reach the controller, the CLI only reports that the read-back differs and stops. Slow controllers drop messages this way, so writes fail when a resend would fix them. The CLI should send again, more slowly, whatever did not arrive. On a terminal it should show progress for any download that takes more than a second. Users need a way to set a pause after each message. Failure messages should say which presets are intact, which may be incomplete, and which were not changed.

Today `store` reads the device preset to keep its zone channels, calls `session.download(preset, number)` and uploads the preset again. It patches the read-back copy so encoder and slider types and modes match, because the device stores none. It also sets the expected zone status bits from `downloadZoneBits`, because the download always switches zone 1 on. Then it compares the two with `firstDifference`. Any mismatch is a hard failure ("reads back different from what was sent"). There is no retry and no pacing. A controller that cannot keep up simply loses the write. The restore message only says whether earlier presets were restored, so it is unclear whether the failing preset was left as it was or damaged.

The session now has a `PresetTransfer` that does the read-back and resend itself. It fills a `DownloadResult`, whose `endSent` tells whether the message that stores the preset went out. So I drop the local verification and the `firstDifference` and `PresetDumpSink` helpers it relied on, and let the transfer own that logic. I don't keep a second copy of the comparison here, because the two would drift apart. `store` keeps the zone-channel preservation, since that is a file-versus-device policy and not part of the transfer. It reports back a small `Written` state. The state is Untouched if the initial upload fails or nothing that stores went out, Whole on success, and MaybeIncomplete when the end was sent but the outcome failed. `aftermath` turns that state into "may now be incomplete" or "was not changed".

For restore, a failure at index i means the presets before i are listed as whole, and preset i and those after it are listed as untouched. Preset i then goes either into the untouched list a second time (prepended) or into its own "may now be incomplete" clause as well. If none came before, the message still reads "no preset was restored". I build the parts and join them with "; " so put and restore read alike.

For progress, I only draw when `options.terminal` is set. A piped output should not get carriage returns and escape codes. The handler stays silent until one second has passed, then keeps drawing. It rewrites one line with "\r\x1b[K". It distinguishes the first round ("n of m messages"), later rounds ("sending again, slower") and the read-back, and ends the line on read-back. The timer and the shown flag live in shared pointers because the handler is a copyable std::function. I install a fresh handler per preset in restore so each timer restarts.

The pause option `--send-pause MS` is validated by `SendPace::parsePause` (0–1000). A bad value fails as a usage error. A valid value sets the pace for the session. The help text mentions the environment fallback that, per the text, the pacing code reads. It is parsed after the `--json` check and before dispatch, so `show` also accepts it harmlessly. I should probably check whether other commands should reject it.

Tests should cover several cases. A download that is dropped once and then resent succeeds. An upload failure before sending reports "not changed". A failure after the end was sent reports "may now be incomplete". Restore failing mid-list lists the whole and untouched presets correctly, both when the failing preset was touched and when it was not. No escape sequences appear when output is not a terminal. An out-of-range `--send-pause` gives the usage error.